When a file's size is known, the client now requests it from the start with a Range header ("bytes=0-") instead of a plain whole-file request. The check-files tests still assume a plain request. They no longer slow down the big download, so the pause, cancel and waiting tests stop exercising a download in progress. They should again check that the big file is fetched exactly once.

The helper that serves the big file adds a drip fault (16'384 bytes every 25 ms) to its path, limited with only_for_range(""). That matches only requests that carry no Range header. The client now sends "bytes=0-" for a fresh download of a file whose size is known, so the drip never fires. The file arrives at once, and wait_until_downloading_big_file and the pause and cancel scenarios race against a download that is already over. I want to change the fault to only_for_range("bytes=0-"). It should stay tied to the first full fetch rather than to every request. That keeps a resumed "bytes=N-" request after a cancel running at full speed, so that the resume test still finishes quickly.

The two assertions on whole_requests(kBig) have the same problem. A ranged request probably no longer counts as "whole", so they would report zero. I will switch them to counting every request for kBig and expect exactly 1. I will add a short note that a single request is expected because the size is known. That keeps the intent: pausing and resuming, or a second check that waits for the first, must not trigger another fetch. I still need to confirm that the server's request counter includes ranged requests.